Each place that writes a file handles temporary files and renaming in its own way. The INI save writes a ".tmp" beside the target and renames it over the target, but if the write or the rename fails, the temp file is left behind. Saving settings should go through the same shared whole-or-nothing write that save slots, BMPs and headless dumps use. That keeps a failed save from corrupting the old file or leaving debris.

Right now IniFile::Save opens path + ".tmp" with std::ofstream, streams each line with "\r\n", flushes, and std::rename's it over the target. If the flush or the rename fails, the ".tmp" stays on disk and nothing cleans it up. The same pattern appears in the save-slot writer, the screenshot writer renames its own temp file, and the record dump writes straight to its target, each with its own slightly different failure handling. I'm moving all of them onto one shared WriteFileAtomic in platform/SafeWrite.h. For the INI, the simplest fit is to build the whole text in a string and hand it over in one call, since the file is small.

The boolean return stays, so callers keep seeing false on failure. The line endings stay "\r\n" and the line order is unchanged. One thing I still need to check is whether the path needs ResolveGamePath the way SaveBmp and SaveSlot use it. Today Save uses the path as given, and I keep it that way. A test should check that a saved INI round-trips byte for byte. It should also check that a save into an unwritable location returns false and leaves the existing file intact.